The log reader check fails on files that have more problems than the reader lists. Once the reader stops listing problems and only counts the rest, the check reports "line N is in no record and no problem names it" for lines that are really counted problems. The check should accept such files and still catch gaps before the last listed problem, so its failures stay trustworthy on large, badly broken logs.

Today LogReaderCheck::run marks each listed problem's line in problemAt. It then walks the records in order. Any line between records, or after the last record, that no problem marks is reported as in no record and named by no problem. The parsed log also carries unlistedProblems, which counts problems past those in log.problems. Their lines are never marked, so a file with enough bad lines trips the check even though the reader handled it correctly. The check cannot recover those lines from a count. So I am relaxing only the coverage rule: when unlistedProblems is positive and some problem is listed, every line after the last listed problem's line is exempt. Otherwise the bound is the largest qint64 and nothing changes. This probably relies on problems being listed in line order; the existing previousProblem bookkeeping suggests that is already enforced.

I am leaving the other checks alone: record order, record line ranges and record content. If unlistedProblems is positive with no listed problem at all, the bound stays at the maximum, so every line is still checked. A test should read a file with more bad lines than get listed, and expect no complaint. It should also put an uncovered line before the last listed problem, and expect the complaint to remain.